Loading an old or damaged record file is all or nothing today. Any inconsistency throws and the whole file is lost. Users want a file whose structure doesn't add up to still be refused by default. When they ask to salvage it, the whole records before the damage should load, along with a report of what is wrong.

Today ConvertOldVersion in the conversion header takes a `full` flag. It throws fileio::DamagedFile as soon as the bytes don't hold what they claim. Without `full`, the counts are zeroed and the lists are skipped. That gives callers only two choices, reading the header alone or accepting the hard failure. The loader is gaining a mode that salvages what it can, so conversion has to report damage rather than decide its outcome. I'll replace `full` with a reference to the damage log from the file I/O header. That log either throws on the first defect or records it and lets reading continue. So ConvertOldVersion always reads the lists, and the log chooses whether damage refuses or truncates.

Passing a mode flag plus an out-parameter would duplicate what the log already does. One object also keeps the first defect consistent between the current-layout parser and the converters. This header now needs to include the file I/O header.

The per-version readers return whether a list was complete, so reading stops at the first cut. The header's own short-image check still throws. Tests should pin down three cases. In refuse mode, a file cut short inside the blocks throws. In salvage mode, only the whole blocks before the cut load. A negative count yields no records.